The default album artwork is drawn at 512 × 512. The display scales it up to fill large cover slots, so on a 4K screen it looks soft and blurry next to real track artwork. The fallback picture should be generated sharp enough for the largest cover a 4K screen shows, and it should look the same as it does now.

Right now drawAlbum makes a transparent image of kAlbumSize × kAlbumSize, which is 512. It then runs drawSleeve, drawRecord and drawLabel on it, and they all work in that 512-unit space. The drawing itself is fine. The problem is that the pixel count is too low once the display scales the picture up for a big cover. I could rewrite every coordinate in the three draw functions for a bigger size, but that would touch many numbers and could introduce mistakes. Instead I keep 512 as the design space and add a separate pixel size of 2048 for the image. Then I apply a uniform scale of kAlbumPixels / kAlbumSize to the painter before drawing. Antialiasing is already set, so edges stay smooth at the new resolution. The header comment also has to change to say 2048 × 2048.

Since the scale is exactly 4, strokes and radii should map cleanly. Still, I need to check whether anything in the draw functions uses fixed device pixels, such as cosmetic pens or fonts sized in pixels, because those would not scale up with the rest. A test should confirm that album.png comes out 2048 × 2048 and that its layout matches the earlier picture once scaled down.